The kit's text entries, check boxes, combo boxes and date and time pickers each apply the Enter rule separately, inside their own key handling. We want one shared behaviour: the control's own Enter action runs first, then focus moves on. Enter must still be consumed, and nothing may break when that action destroys the control.

Today ComboBox, CheckBox, DateBox and TimeBox each override keyPressEvent, call the base handler, and then call applyEnterRule. That function checks enterMovesFocus, a plain Return or Enter (the keypad modifier is allowed), and whether focusNextControl succeeds. Only then does it accept the event. Every new control kind has to repeat this override. Worse, if the control's own Enter handling deletes the control, for example by closing its window, applyEnterRule still passes the freed pointer to focusNextControl. Also, when no next control takes the focus, the event is left as it was after the control's own handling rather than being accepted by the rule.

I'll replace the per-class overrides with one application-owned event filter, created lazily under qApp and held in a QPointer, which each control installs from its constructor. On a plain Enter, the filter delivers the event to the control's own event() first. It guards the control with a QPointer, moves the focus only if the control is still alive, and then always accepts and consumes the event. The ComboBox, CheckBox, DateBox and TimeBox keyPressEvent overrides go away, and the text entries need the same install, which I still have to check. The header drops QKeyEvent. Tests should pin four things: the Enter action runs before the focus moves, modified Enter is left alone, the rule does nothing while enterMovesFocus is off, and a control that deletes itself on Enter causes no crash.